Searching by channel name from the terrestrial page does not work in practice. The search only looks in the satellite page's TV and radio grids. When it finds a match, it moves that grid's selection, but the terrestrial page stays in front, so the user never sees the row that was found. Only the button caption changes to "Find next". When a search is started or continued from the terrestrial page and finds a match, the satellite page should come to the front with the matching row visible. A search that finds nothing should leave the page as it is.

In GlowButton1Click, the search lambda runs FindFirst or FindNext on kan or rad. On a match it sets the column and row and changes SwareCtl1's caption to SearchNext, and the same lines appear in both branches. Nothing looks at pagecontrol1, so a search run while the terrestrial page is active changes the cursor on a grid the user cannot see. I'll move the shared match handling into a small show lambda that first checks whether TabSheet1 is the active page and switches to it if not, then sets the column, the row and the caption. Both branches call it, so the first match and later matches behave the same. The no-match paths never reach show, so they leave the active page alone.

Switching only when the page differs avoids a needless page-change signal. I'm not moving focus to the grid, because the search box should keep the keyboard for the next Enter. A test should search from page 1 for a TV match, the next TV match and a radio match. For each it should check that page 0 is active, the grid is visible, the row is right, that row's cell is on screen, focus is still in Edit2, and the caption reads "Find next". It should also check that a failed search shows its message and leaves page 1 in front.